When a file fails to open, the application still records that failed file as the current file. A later successful open then reports the broken file as the previous one. A failed open should leave the current file name unchanged, so "previous file" stays meaningful.

Today a failed open leaves the document closed, sets a red status and puts the failure text in statusText, which is correct. But the existing test expects previousFileName() to be the binary file after the good file loads. That means the core commits the attempted path as the current file name before it knows the load worked. So an unreadable or binary file ends up recorded as if it had been opened. The fix is probably to assign the current file name only once the parse succeeds, not to try restoring the name on each error path. Restoring on every path is easy to miss when new failure branches are added.

The test should take currentFileName() before the failure loop and check, after each failed attempt, that it still equals that value. It should then check that previousFileName() after the good open is that original name, not the binary file. The status-change count of 2 should stay as it is. Any code that reads the current name during loading still needs a look.